The picker dialog test builds its set of selected IDs from iterators taken from two separate calls to FSelectedEBIDs(). If that returns a fresh list each time, the comparison reads across two lists and can crash or fail at random. The check should compare the selection reliably.

In the accepted-dialog case of PickerTest::dialog, the QSet<int> is built from picker.FSelectedEBIDs().begin() and picker.FSelectedEBIDs().end(). These are two separate calls. FSelectedEBIDs probably returns its list by value, so each call yields its own temporary. The begin iterator then belongs to one list and the end iterator to another. Walking that range is undefined behaviour. It may happen to pass, or it may read past the data, crash, or give a wrong set. The test's result would then depend on luck, not on what the picker did.

The fix is to call FSelectedEBIDs() once, keep the result in a local const QList<int> named taken, and build the set from taken.begin() and taken.end(). It still compares as a set against ids[0] and ids[1], so order does not matter. The neighbouring checks stay as they are: the result code, the count of 2, and the element-type indices {0, 0}. The picker code itself does not need changing. It is worth checking other tests for the same two-call iterator pattern.